Raising the program's schema version, so that account columns can hold a full 34-character IBAN and company and partner OIBs can be stored, means that register and book files made by the first version are no longer accepted. Users must be able to open those files as before. They should be brought up to date automatically, with every row and id counter kept, whether a file is opened directly or attached as a book. A file written by a newer version of the program must be refused with a clear message that names the versions, and it must be left unchanged.

Today prepareSchema calls schema::foreignObjects without a version, so it checks every file against one fixed set of tables. The schema now varies by version: masterTables and warehouseTables take a version, the account width goes from 20 to 34 at version 2, and version 2 adds the kl_ tables. A version 1 file would therefore look foreign. The sealed-file check elsewhere used to require user_version to equal schema::kVersion, and it now accepts anything from 1 up to kVersion, so the upgrade has to happen somewhere on the way in. I read the file's user_version at the top of prepareSchema and pass it to foreignObjects, which then checks against that version's tables. The quoted schema name has to be built earlier, since the pragma needs it. If the version is above kVersion and the name is one of our schema files, I throw ForeignSchema with its own message giving both versions. Calling that a damaged file and pointing users to the backup would be misleading.

For a direct open, I move the current body into openChecked and have open run schema::upgrade on the checked connection. If upgrade reports that it changed something, I close and open again, so the connection and its checks see the upgraded schema rather than whatever was prepared on the old one. Upgrading inside prepareSchema would be simpler to write, but it would mix migration into validation and run on a connection still set up for the old layout.

Attach is harder, because the upgrade works on a whole Database. After a successful attach I read the attached schema's user_version. If it is at least 1 and below kVersion, and the file is one of ours, I detach it, upgrade it through open(path).close() on a separate connection, and attach again. The second pass finds kVersion, so the recursion stops. Version 0 is left alone, since that is probably a file being created fresh. The attach pragma puts name inside double quotes without escaping it, which is worth a look.

Tests should copy version 1 fixtures (register, a warehouse book, a production book) and check that every row, its storage class and the sqlite_sequence counters are unchanged, apart from the kl_ tables. They should also check that the account column now takes an IBAN, that the upgraded file passes the current checks, and that opening it a second time changes nothing. A file with a higher version must be refused and left untouched.